When a resource fork is created with FSCreateResourceFork and another writer puts a fork on the disk before FSOpenResourceFile runs, the open picks up that writer's fork instead of the one just created. The caller then edits someone else's data. The open should instead see the created, empty fork, and its close should leave the other writer's fork untouched and report errFSForkExists.

Right now FSOpenResourceFile reads the fork from disk first. It only calls claimPendingFork when the read finds the fork absent or empty. If another writer has put a non-empty fork there since FSCreateResourceFork, the read returns Ok with those bytes, so the file opens on the other writer's map. The caller's resources get added to that map. The pending creation also stays unclaimed, and a later open could probably pick it up by mistake.

The fix is to claim first. If claimPendingFork succeeds, the fork is one we created, so I use rsrcfork::emptyFork() and never read the disk. Only when nothing is pending do I read, and the status mapping stays as it is now: empty or Absent gives eofErr, Malformed gives mapReadErr, IoError or Busy gives ioErr. I rely on the close path already refusing to replace a fork that appeared since creation; the existing test CreatedForkNeverReplacesAForkWrittenMeanwhile suggests it does. The new test writes a fork between creation and opening. It expects Count1Types to be zero, AddResource to succeed, CloseResFile to set errFSForkExists, and the fork on disk to remain the other writer's.